When a file lookup gives a surprising answer, there is no way to tell whether the directory cache is to blame: names can come from a kept copy, and nothing lets a user make every lookup read its directory afresh. I want setting WEFTDIRCACHE=off in the environment (in any letter case) to turn the cache off for the process, so that nothing is kept or watched. A child process should follow the setting as it stands when it starts afresh. The cache's case-blind name comparisons should also follow the project's shared case rules instead of keeping a private copy.

Today `DirCache::Read` always tries the cache. It takes the key from the `stat`, looks under the mutex for a kept entry, and for a recent directory with watching available it goes through `ReadAndKeep`. Otherwise it reads the directory outside the lock with `ReadFresh`, counts the read, hands the names to `use`, and keeps them when `IsSettled(key)` holds. Nothing lets a user bypass this, so a wrong answer can't be traced to the cache or ruled out.

I'll add an environment switch, WEFTDIRCACHE, compared with `SameNoCase` against "off". Any other value, or none, leaves the cache as it is. I'll store the result in a member `off_`, set when the `DirCache` is built, which is probably the first time a name is looked up. That way the environment isn't queried on every read. When `off_` is set, `Read` goes straight to a fresh read before any key or lookup work. It then never reaches `ReadAndKeep`, so no watch is added and nothing is kept. The read is still counted in `counts_.reads`, which keeps `Counts()` meaningful while the cache is off.

The fresh read outside the lock already exists as the tail of `Read`. Rather than copy it for the off case, I'll move it into `ReadOutsideTheLock` with a `keep` flag. The normal path passes true and keeps settled names as before. The off path passes false, so the names are used and dropped. I could have kept the cache running and only skipped lookups, but then watches and kept entries would still build up. That defeats the point of a debugging switch that should take the cache entirely out of play.

`ForgetAllAfterFork` already clears everything in a child, since watch reports are shared with the parent. It's the natural place to read the switch again, so the child's setting comes from its own environment at that point. `off_` is read without the mutex. It is only written at construction and in the after-fork reset, which I expect runs before the child has other threads, but that still deserves a look.

Separately, this file has its own `CompareUpper` and a hand-written loop in `HasUpperPrefix`, which duplicate the case folding found elsewhere. I'll use `CompareNoCase` and `StartsNoCase` from the shared case code, and swap the `host.h` include for `listing_host.h` to match the split headers. One thing to check: the prefix passed in is already upper-cased, and `ListedOrder` must stay consistent with its name-to-name ordering. So `CompareNoCase` has to fold to upper case, as the old code did. If it folded to lower, characters between 'Z' and 'a' such as '_' would sort differently, and `equal_range` over the listed names would break. The `<cstdlib>` include is for `getenv`.

Tests should cover both sides of the switch. With WEFTDIRCACHE=off (and "OFF"), two reads of the same settled directory should both count as reads, and a file created between them should appear in the second. No entry or watch should remain afterwards. With the variable unset or set to something else, the cached behaviour should be unchanged. A test that forks after changing the variable should show the child following its own setting. For the comparison change, prefix lookups and ordering over names with punctuation near the letters, like '_' and '[', should give the same results as before.